The page's fonts and style sheet are embedded assets, but no test checks how they are served. If one of them went out with the wrong content type, a mangled body or stray headers, the page would render wrongly and nothing would catch it. A test should cover every such asset.

The asset tests already check the document and scripts, including that an unknown script path falls back to the document. Nothing covers the .woff2 fonts or the .css sheet, even though the page depends on them. Rather than name each file, which would fall out of date whenever the asset set changes, I'll walk `server.iterate()` over `embedded_assets()` and pick out keys ending in ".woff2" or ".css". Every one then goes through `serve_asset` with `CONTENT_SECURITY_POLICY`, the same path the real server uses, and a `SCOPED_TRACE` on the key shows which asset failed.

For each, the body length must equal the entry's `served_size` and the response must carry no extra headers. A .css file must come back as "text/css". A font must come back as "application/font-woff" and start with the "wOF2" signature. The signature check catches a body that was recompressed or is not the font at all.